When Inflate stops on bad data, the caller only learns that it failed, not why. A decoder built on it, such as the PNG reader, cannot explain a refusal. Inflate also carries on past a wrong zlib header and past a stored block whose length does not match its complement. I want Inflate to stop on every kind of corruption and to name the fault. Input that merely ends early should still count as a failure, but with no fault named, so truncation and damage can be told apart.

Today Inflate delivers up to count bytes and reports only through Failed(), which is true once the state reaches kStateError. Some faults, kept in status_, do not stop decoding at all. The existing WrongHeaderIsReportedButDecoded test shows that a bad header is tolerated, probably through Decompress. That leniency is fine there. Inflate, though, feeds callers that now want to refuse partial or damaged data and say why, so it has to be stricter and expose a reason string.

The decoder records the first fault through a small helper that sets fault_ only while it is still null. Later knock-on errors then cannot overwrite the real cause. Running out of input sets no fault. That is how a caller tells "cut short" from "corrupt" without a separate flag. I leave Decompress's tolerance alone, since its own test depends on it. The PNG decoder's truncation handling and its tests change alongside this and still need checking against the new behaviour.

The test should pull a whole stream in one Inflate call and reduce the result to one string: the fault name, prefixed with "failed: " when fewer bytes came back and Failed() holds. It should check six cases:
- A clean stream gives an empty verdict.
- Flipping a bit in the second header byte gives "bad zlib header".
- A stream cut at 40 bytes gives just "failed: ".
- A hand-built stored block with a damaged NLEN gives "bad stored block length", and a block of type 3 gives "invalid block type".
- A dynamic block header claiming 287 literal/length codes gives "bad code lengths".